The function listing the vector paths the tests should run offers the AVX2 path whenever the CPU reports it, even in builds without AVX2 support compiled in. Such builds would then test a path that does not exist. Only paths actually compiled into the build should be offered, so tests behave on every build configuration.

Today VectorPaths always starts with kScalar and adds kSse2 only under STAMP_HAVE_SSE2. It then adds kAvx2 whenever WidestPath() returns kAvx2, with no build guard. So a binary built without STAMP_HAVE_AVX2, run on a CPU that has AVX2, probably still returns kAvx2. Callers would then try to use an AVX2 lane that was never built. The runtime check alone is not enough. It tells me the CPU can do AVX2, not that this build can.

The fix is to wrap the existing WidestPath() check in STAMP_HAVE_AVX2, the same way kSse2 is guarded. I keep the runtime check inside, because a compiled AVX2 path still must not run on an older CPU. I also need to check whether WidestPath() itself or LaneOf guards kAvx2 by the macro; if one does, this guard is belt-and-braces. While here I tidy the comment on why kScalar is always present. A test should pin down that without STAMP_HAVE_AVX2 the list never contains kAvx2, and that kScalar is always first.